The video decode tests encode an extra two-second clip of their own, used by three tests, even though a shared ten-second test clip already exists and serves other tests. This lengthens the suite and keeps one more generated media file to maintain. The garbage-package check is also a separate test, although the real-clip decoding test already covers the same decoder path. I want the suite leaner, using only the shared clip, with the noise-package check folded into the real-clip test. The table-driven tests should also be written more compactly, with no change to their coverage.

At present the anonymous namespace holds a helper, ClipWithoutBFrames, that asks TestMedia for a 176x144, 25 fps, two-second libx264 clip encoded with B-frames turned off and a GOP of 25. Three tests use it: PictureAfterEmptyCallsCarriesTheSkipCount, GarbagePackageDoesNotStopDecoding and the dump test WrittenWithStartCodesOnlyWhenTheDirectoryExists. Everything else in the file already uses TestClipAv10s, and RealClipYieldsPicturesInOrder expects 250 packages and a last picture near 10 seconds. The helper therefore costs one more encoded file, and I think the shared clip can do its work.

My plan is to drop the helper and point the skip-count test and the dump test at TestClipAv10s. The skip-count test opens the decoder with a delay of 2 or 7 and checks the skip count carried by the first picture after empty calls. The old clip had no B-frames, which probably made it easier to reason about when pictures come out. With the shared clip, reordering could change how many empty calls come before the first picture. I still need to confirm that the assertions depend only on the count the player reports and not on a fixed number of empty calls. The dump test only needs some H.264 stream with start codes, so the longer clip should make no difference beyond a larger dump.

GarbagePackageDoesNotStopDecoding duplicates setup that RealClipYieldsPicturesInOrder already does. I will move its check into that test. After AttachDecoder, the test feeds one 997-byte package of pseudo-random bytes, made by the same linear congruential loop as before, so the input does not change between runs. Only then does the normal loop over src.Next() start. The old test accepted a return of 0 or -1 and then required one decoded picture. The merged test records whether the decoder took the noise, with taken set when DecodeVideoPacket returns 0, and folds that into the counters. m_nTotalFram must equal packages plus taken, m_nNoPicture must equal packages plus taken minus pictures, and m_nFramesDecoded must still equal pictures. This pins down more than the old test did. A package is counted only when the decoder accepts it, noise produces no picture, and all 250 real packages still decode in pts order to about 10 seconds afterwards. That last point covers "does not stop decoding" better than checking a single picture.

One edge case matters. If the decoder rejects the noise with -1, taken is 0 and every expectation collapses to the old form, so both outcomes remain valid, as before. If it accepts the noise but then outputs some picture that the noise corrupted, the pictures-in-order check and the m_nFramesDecoded count would catch it.

The Case structs in DropFramesKeepsOnlyRunsLongerThanTheLimit, UpdateFrameIntervalEstimatesFromTheQueue and PacingTable span several lines for three to five fields. I will put each on one line with the table that follows. In the drop test, the field comment about a run's package count and its key-package flag moves to a line above the struct, and I will add a note that the last two fields are what is left and its first pts. The table rows themselves stay as they are.

Nothing outside this file has to change for it, since TestClipAv10s is already used here. The demuxer tests are being tightened in the same way, with their own separate reopen case folded into an existing one. After the change I will run the whole decode suite to confirm the skip-count and dump tests pass on the shared clip.